INI files saved as UTF-8, which is what editors on Linux write, are read and written as Windows-1252 today. Names and values beyond ASCII come out garbled, and writes corrupt them. Reads and writes should follow the file's own encoding, so text round-trips whatever editor saved the file.

Right now the header offers IniFile::toFileText, and callers use it to turn text into code-page bytes. It runs Cp1252::fromUnicode and blanks control characters. Callers then pass those bytes to write and deleteSection as QByteArrayView sections and IniDocument::Assignment pairs. That encoding is decided before anyone has looked at the file. Because IniDocument is going to detect UTF-8, a UTF-8 mark, or Cp1252, only the loaded document knows which encoding to use. So I drop toFileText. The write functions take QStringView and a plain key/value text pair instead, and the IniFile.cpp side encodes with document->fileText under the cache lock, after current(path).

Callers of toFileText, and anything building Assignment lists for write, probably still need updating, and I'll check for them. Tests should cover these cases: a UTF-8 file keeps é as UTF-8 on write, a file with the mark keeps it, a pure-ASCII or new file gets Cp1252 bytes, and control characters still turn into blanks.